When a closed UV sphere is unwrapped through the console with every shape stage turned off (PLANES, GRIDS, STRIP, PATCH, CONE, TUBES and SMOOTH all FALSE), only the soft-surface stages lay it out. They open it at the poles and flatten it by ABF into two discs, and EXPAND then straightens each disc's sides. Straightening a side can carry the outline past that side's far end, so the island folds over itself even though each polygon stays upright. The result should have no self-overlapping islands, no overlapping island pairs, no flipped faces and no skipped faces, because a folded island cannot be textured.

The soft-surface path is being built out. ABF prep and seam cutting now have their own tests, including hemispheres, a hemisphere with a hole and a slotted torus. What is missing is an end-to-end check on the console that the final layout of a closed soft shape is clean after EXPAND. The danger is specific to that step. Pulling a disc's sides straight keeps every polygon counter-clockwise, so a per-face orientation check passes. Yet the outline can cross its own far end, and the island can overlap itself. The fix in the expand logic has to guard against that fold as well as against polygon flips. The test must then look at the island as a whole, not face by face.

For the test I'll write a 72×36 UV sphere, triangulated, into in.obj, with coordinates at precision 17 and 1-based face indices. I'll run the console with SILENT and every shape stage set to FALSE, so only the soft-surface stages touch the mesh. The run must return code 0. I'll load out.obj back with uv_check_load_obj and run uv_check with default options. From the total report I'll expect zero self_overlapping_islands, zero overlapping_pairs and zero flipped_faces, plus zero skipped_faces so the checker actually examined every face. This file needs t_mesh.h for t_mesh_uv_sphere, t_triangulated and t_polygons.

I picked a fine sphere because a fine one gives long straightened sides, which probably makes the fold show up. A coarse one might pass by luck. Checking self-overlap alone would miss a fix that trades the fold for flips or for overlaps between the two discs, so all three counts are asserted. The output file is left for the fixture's scratch handling.